If a file on a USB stick turns into a FIFO (a named pipe) after the stick has been listed, pressing one of the stick-to-controller copy buttons opens it and waits for a writer. This hangs the whole interface, and something may still land on the controller. Every import should refuse such an entry as not being a file: the show download, the show music, the scene cue files, the device libraries and the manual-fire scenes. Each should report its usual failure message, leave nothing of that name on the controller, and keep the main loop running.

The stick listing already leaves out anything that is not a regular file, so a FIFO present at plug time never shows up in the tables. The gap is timing. An entry that was a regular file when listed can become a FIFO before the copy button is pressed. The copy paths then open the name as given, and a FIFO with no writer blocks its reader. The copy runs on the main loop, so the UI freezes until something writes to the pipe. I need to check every stick-to-controller path: fire U2L with its .dot2 and .wav, scene U2L with the sys_*.lib set, the xml device library import, and the manual-fire scene import. Each must check right before opening that the source is still a regular file, and treat it as a failed copy if not.

I prefer to reuse each path's existing failure message over adding a new "not a file" message. Users already know those messages, and a test can pin them exactly. That gives "Dot file not support!" for the download file and "Copy failed,try again" for the music. The scene set answers "Scene file not support!" even when the touched row is sys_dev1.lib and the FIFO is sys_cue1.lib. The xml and manual-fire imports answer "Copy dev_USER_fifo.xml fail" and "Copy manual_fire_scene1.xml failed". Checking only at listing time is not enough, and neither is trusting that open succeeds, because with a FIFO the open itself is what blocks.

The same concern about holding the loop shows up elsewhere. When update_installer_ended runs in a pass, it asks "Update complete, reboot?" through the modal message_yes_no, which waits for its answer inside that pass. I am splitting the box setup into prepare_yes_no. A non-waiting ask_yes_no then opens the box and runs the reboot only on Yes, and message_yes_no stays for touch handlers.

Edge cases: the FIFO may replace the file the user touched, or a sibling that the copy also reads, as with the show's .wav or the scene set's cue file. Nothing of the FIFO's name may appear in the controller's root, autofire/ or manualfire/ folders, not even an empty or partial file. The stick's entry should stay untouched as a non-regular file, so the import must not remove or overwrite it.

The test is data-driven over button, table, FIFO name, touched row and expected answer. It puts a show and the scene libraries on the stick, plugs it, and touches the row. It then removes the named file and calls mkfifo in its place before pressing copy. The test must end on its own, since a blocked read would hang it. It then checks the last status line, that the name is absent in all three controller folders, and that the stick entry is still not a regular file.